The zodiac sign marks are sometimes drawn where no shadow can ever fall. A sign belongs at a spot only if its sun, at that hour, stands above the horizon and in front of the wall. Otherwise the ray through the tip meets the plane from behind, or from below the horizon. This happens on low‑latitude south walls, where the summer suns pass north of the zenith. It also happens at high latitudes and on walls turned away from the south. Both the general generator and the vertical one should leave those signs out and keep the rest in order. Misplaced marks make a dial wrong.

Today the sign placers seem to judge a sign by where its point lands on the plane. The existing vertical test only checks that signs above the horizon are left out. The neighbouring tests of the boundary dots and the noon line show the same habit: a dot counted if it lay at or below the foot's level, and only the winter end of the noon line was tested against the horizon. That rule is not enough. A ray through the gnomon tip meets the plane whatever side the sun is on. At latitude 75 on a wall facing north, the noon suns are behind the wall, and most are also below the horizon. Their rays come through the tip from behind and land below the foot, so a level test passes them.

The rule I want to pin down comes from the sun, not from where the point lands. For every mark drawn, I recover the sun that puts a shadow there. Its declination and hour angle must match the sign's own values, its altitude must be positive, and the direction toward it must have a positive dot product with the wall's outward normal. The helpers for this are SunAtPoint, SunDirection, AxesOf and Dot. I bring them into this test file so the check is geometric and independent of how the placers decide. The placers themselves probably need to gain the altitude and facing tests. That work is still to be done in the generator code, and I should check both ZodiacoDiretta and ZodiacoPiana.

For the general generator I want cases that each stress one side of the rule. At latitude 10 on a south wall, the suns of Taurus through Cancer pass north of the zenith, behind the wall, so those five signs must vanish. At 69, Capricorn's sun is 7 degrees below the horizon, so Capricorn alone goes. A wall declining 100 degrees turns its back on every sign's sun, so nothing is drawn. Latitude 45 on a south wall is the control, where all twelve stay.

For each case I filter the expected sign table and require the order over what remains. I then walk the handed marks only up to the shorter of the two lists, so a count mismatch shows up as an order failure rather than as indexing past the end. The anchor's sun must reproduce the sign's declination and minutes to 1e-9.

For the vertical generator, the case that catches the old foot-level rule is latitude 75 on a north wall with no longitude correction. No sign may be drawn. I also assert that Capricorn's sun, at declination -26 and hour 0, lands below the foot. That proves the case really is one the old check would have let through. The boundary-dot, wall-analemma and noon-line tests move to the same criterion alongside this one, so all the marks share one rule.